A FailingDisk made on its own takes over the file system for every save in the process for as long as it lives, including saves from other threads and other tests. Failures should reach only the objects a test explicitly builds on that disk.

Right now the standalone FailingDisk constructor installs itself process-wide through a ScopedFileSystem. That works by swapping an atomic pointer, so files::fileSystem() returns the failing disk instead of systemFileSystem(). This is hidden, global state. Any save anywhere that asks fileSystem() picks up injected ENOSPC, and overlapping or nested disks restore each other's previous pointers in whatever order they are destroyed. Since TestDisk already lets a test choose its file system and pass it explicitly, the global hook is redundant. I'm dropping it rather than patching around it.

I will delete fileSystem(), ScopedFileSystem and the atomic behind them, and make the plain FailingDisk constructor install nothing. The forward declaration of FailingDisk ahead of TestDisk probably goes too. Every caller of files::fileSystem() needs a look, because each one has to take a FileSystem reference or use systemFileSystem(). Tests that relied on the implicit takeover must hand the disk to their objects, or use the constructor that plays a TestDisk. A test should check two things: a standalone FailingDisk leaves saves through the system file system untouched, and the FailingDisk still fails at its chosen step when passed explicitly.